tslice, tjoin and tshow cannot be asked for help. A help request such as `tslice --help` is handled like any bad invocation: it falls into the argument-count check and goes through `fatal`. Users should get the same banner and usage text back as an answer to a help request, not as an error.

Right now `main` in tslice allocates its block and then checks `argc < 5`, calling `usage()`. That function builds the banner and usage string inline and passes it to `fatal`. A lone help flag gives `argc` of 2, so it lands in that error path. The help check has to run before the count test, and it needs the same text. So I am lifting the string into a `constexpr char usagetext[]` that both `usage()` and the shared `helparg(argc, argv, usagetext)` call use. That keeps one copy of the wording, instead of adding a special case inside `usage()`, which the count check would reach too late anyway.

tjoin gets the same treatment. tshow is the odd one: it already prints its banner with `putmsg` before checking arguments, so there only the bare "Usage: tshow wavfile" line becomes a constant. This file probably needs the "args.h" include as well, and I still need to confirm which flags `helparg` accepts and what exit status it uses. A test should check that the help flag prints the full usage text for each tool, and that too few arguments still fail through `fatal` as before.